The program still cannot be used: after the store starts it shows a notice that the login window is not finished and exits, so nobody can log in and the main window never appears. It should show the real login window. A cancelled or closed login should end quietly, with no notice. A successful login should open the main window, and closing that window should end the session so the user is no longer marked as logged in. Every window should use the one server connection that start-up configured. The app tests should cover all of this.

Today `CZpSkinLibApp::RunLoginWindow` pops a `ZPMessageBox` notice and returns `kIdCancel`. `RunMainWindow` does nothing but `kavo::CloseConnection()`. The application owns its own `m_client`, and `BuildMainWindowObject` loads the server list into it. The app tests reflect this. The no-login test expects exactly one message box with `kMsgIconNotice`, and the scripted app's `RunMainWindow` override records "main" and then calls the base.

Wiring in the real windows is simple on the application side. `RunLoginWindow` execs a `CZPLoginDlg` and returns its result. `RunMainWindow` execs a `CZPMainDlg` in its own scope and closes the database connection afterwards. `TearDown` hands the logout to `kavo::EndSession()`. The awkward part is the client. The login window and its loading dialog talk to `kavo::ServerClient()`, not to something the app hands them. A separate `m_client` would mean the server list loaded at start-up never reaches the connection the login actually uses. So I am dropping the member and making `Client()` a static that returns `kavo::ServerClient()`. That keeps the existing accessor name that tests and callers already use.

For the tests, the real dialogs block in `exec()`, so the test needs a way to act on a window once it is up. I will add a small `WhenShown<W>` helper. It starts a 10 ms `QTimer` on `qApp` that scans `QApplication::topLevelWidgets()` for a visible window of type W. When it finds one, it stops and schedules its own deletion, then calls the callback. The visibility check matters because the dialog exists before `exec()` shows it. The modal loop keeps processing timer events, so the poll fires while the dialog runs. Polling is cruder than a hook inside the app, but it drives the same windows a user sees without adding test seams to production code.

The scripted app's `RunMainWindow` override cannot keep calling the base unconditionally. Every test that logs in would otherwise sit in a modal main window. I will give it a public `realMainWindow` flag that defaults to false. When the flag is off, the override just calls `kavo::CloseConnection()`, matching the old base behaviour. Only the test that is about the main window turns it on. The server-list test does not care about login at all, so it sets `program.login` to return `kIdCancel`. Probably an unset `login` falls through to the real dialog, which would hang that test, so this needs confirming in the fixture.

The no-login test becomes a real close. `WhenShown<CZPLoginDlg>` presses `OnSkinButton(CZPLoginDlg::kCodeClose)`. The test then asserts that the login window was seen, the steps are still "store" then "login", no main window ran, and `CZPMessageScript::Shown()` is now empty. A new test logs in through `LogInOnline()` with the real main window. It catches `CZPMainDlg`, records its `windowTitle()`, and calls `reject()`. It asserts that `Run()` returns 0, that the caption is "Tavrin-手机管家", and that `CDataAccess().IsUserLoggedIn("alice")` is false afterwards. That last check pins the teardown path through `EndSession`.

The server-list test gets one more assertion: `&program.Client()` must be the same object as `&kavo::ServerClient()`. That guards against a second client creeping back in. The callbacks capture test locals by reference, which is fine because each timer fires within the `Run()` call of its own test. The `KAVO_HAS_MAIN_COMMANDS` toolbar wiring is compiled out until the command layer exists. The caption check should therefore not depend on anything it installs, which still needs a look.